Our test harness for the linkweld binary can only cap address space before launching it, which leaves several failure paths untested. We cannot run linkweld with a limit on output file size, either letting the oversized write kill it with its signal or making the write fail. We cannot choose the umask it inherits, and we cannot start it with standard output already closed. When the process dies from a signal, the test sees only "did not exit normally" and cannot tell which signal. Tests also need a sorted listing of a directory, hidden entries included, to check which files a run leaves behind.

Today runLinkweld forks, redirects output, changes into the directory and, only when addressSpaceLimit is positive, applies RLIMIT_AS before execv. It waits on the child and fills exitStatus only if WIFEXITED. A death by signal leaves exitStatus at -1 and records nothing else. RunOptions carries just the one limit, so none of the other conditions can be arranged.

I'll turn the rlimit step into a small lambda that skips a limit of 0 or less. That lets me apply RLIMIT_AS and RLIMIT_FSIZE the same way. SIGXFSZ has to be set explicitly in the child, to SIG_IGN or to SIG_DFL. Setting it both ways means the test decides the disposition instead of inheriting whatever the harness has. With it ignored, an oversized write fails with an error. With the default, the process is killed, and the new signal field records WTERMSIG. The umask is set unconditionally from the option. Its header default is 022, which matches the usual inherited value, but I'd still check that the harness isn't started somewhere else. Closing fd 1 happens last before exec, after the redirects, so linkweld really starts without stdout.

The header needs the new option fields, the signal field and a declaration for listDirectory. That function iterates the directory with std::filesystem, which reports hidden names too, and sorts the result so comparisons are stable. I need sys/stat.h for umask, csignal and algorithm. Tests should pin down a SIGXFSZ kill reported through signal, an ignored-signal run that exits with an error instead, file modes under a chosen umask, behaviour with stdout closed, and the exact leftover files reported by listDirectory.